Resizing large rasters spends too much time in the horizontal pass. When every output column blends at most two source pixels, the common bilinear-style case, the loop still does three separate multiply-add-round-shift sequences per pixel, one per channel. That pass should be noticeably faster. Its output must keep the same format, values with 8 fractional bits, so the vertical pass that consumes it is unaffected. A flat-colour image must still come out exactly flat, small rounding differences elsewhere are acceptable, and results must not depend on the machine's byte order.

In `resize`, when every entry of `tx.count` is at most 2, I precompute per output column two byte offsets (`off0`, `off1`) and two weights (`w0`, `w1`) taken straight from `tx.weights`. For each pixel and channel the loop then computes `wa*a + wb*b`, adds half of `1 << shift`, and shifts right by `kWeightBits - 8`, so the stored value has 8 fractional bits. That is three independent multiply-add-shift chains per pixel over bytes loaded one at a time, and it is the hot loop.

My plan is to do red and blue together as packed arithmetic in a single 32-bit word. If I load four bytes at the pixel's offset and mask with 0x00ff00ff, red lands in the low 16 bits and blue in the high 16. One multiply by the weight then scales both. That only works if neither lane can carry into the other, so I rescale the weights to 8 bits and force each pair to sum to exactly 256. The first weight becomes `(w + 8) >> 4`, so the stored weights probably carry 12 bits, and the second becomes `256 - a`. A single-tap column gets 256 and 0. Each lane then peaks at 255 × 256 = 65280, below 2^16, and the product already has 8 fractional bits, so the rounding add and the shift go away. Green I handle as a plain scalar multiply of the middle byte.

I prefer this over hand-written SIMD intrinsics because it is portable and keeps the fast path to one branch. Making the weights sum to exactly 256 also gives me a useful property: a constant input gives exactly `value << 8` at every column, which the separately rounded weights did not guarantee. The cost is that the weights lose precision, so the output can differ slightly from today's. I accept that, but it needs stating.

There are two edge cases. First, the 4-byte load at `off1` reads one byte past the pixel, and at the end of the row that byte is past the data. I therefore take the packed path only when `ib + 4` fits within `3 * src.width()` bytes. Otherwise I fall back to a per-channel loop with the same 8-bit weights, so both paths agree bit for bit. Since `off1 >= off0`, checking `ib` also covers `ia`. Second, the byte-to-lane mapping assumes little-endian order, so on a big-endian target I byte-swap the loaded words. I load through `std::memcpy` to avoid unaligned-access problems, and the byte-order check needs `<bit>` for `std::endian`. I also rely on the two-tap weights being non-negative, since the arithmetic is unsigned. That should be checked against how `tx` is built.

I am renaming the vectors to `w0s`/`w1s` because they now hold the rescaled weights, not the original ones. The general path is left untouched, and the vertical pass still receives 8-fractional-bit values, so nothing downstream should need to change. That is worth one more look, though, to confirm.

Tests should check that a constant-colour image resizes to exactly the same colour in the two-tap case. They should check that the last output column, which goes through the fallback, matches what the packed computation would give. Source widths of one and two pixels are needed to exercise the boundary. The new output should stay within a small tolerance of a reference float resize rather than match old results exactly, and channels should stay unswapped when red and blue differ strongly.